The end-to-end movie encoder benchmark covers ProRes 422 HQ and H.264 on the 1080p29.97 grain-and-motion source. For each, it times MovieEncoder against the ffmpeg tool at the same settings in the same run. HEVC is an output codec we ship, but nothing measures whether our HEVC path keeps up with the tool. We need an HEVC comparison in this benchmark, MPEG-4 with AAC 256 kbit/s like H.264, so the time ratio target of 1.10 or below can be checked for HEVC as well.

The benchmark already has a pattern for each codec. An encoder case calls throughEncoder with an OutputCodec and an output file name. A tool case calls throughTool with an ffmpeg argument string built to match our settings. BM_ToolH264 gets its average bit rate from videoSettings and passes the fixed GOP, pixel format and audio options. HEVC fits the same shape. I add an encoder case that calls throughEncoder with OutputCodec::hevc and writes to "encoder-hevc.mp4", plus a matching tool case.

For the tool side, I take the bit rate from videoSettings(OutputCodec::hevc, 1920, 1080, ProResVariant::hq, H264Settings{}, std::nullopt). That way the rate follows whatever defaults we pick, rather than being a number hard-coded in the benchmark. I pass no profile and let x265 use its own, with the same -g 60 and yuv420p as the H.264 case. I set the x265 log level to error so its output doesn't flood the benchmark log. I also tag the stream hvc1 for MP4 playback, which our writer probably uses too, though I should confirm that. The audio options match the H.264 case.

x265 is much slower than x264, so I register both HEVC cases with two iterations instead of three, to keep the total run time reasonable. They use the same millisecond unit and real-time setting as the others. I also update the header comment to say the MPEG-4 targets now cover HEVC. Before trusting the ratio, I want to check two things. First, that the HEVC settings have an averageBitRate, since the code dereferences compression. Second, that both outputs decode at the expected length, so the comparison really is like for like.